There is no way to set the venue's opening hours from the main playlist window. Add an "Opening Hours…" entry to the File menu, just under "Start My Playlist Automatically", that opens a dialog for editing them. Like the other playlist items in that menu, it should work only while the playlist window is active. Choosing it again while the dialog is open should bring the existing dialog to the front instead of stacking a second copy.

The menu object builds one QAction per entry in kItemTexts. The File menu layout comes from kFile, and kPlaylistItems lists the File actions that are enabled only while the registered playlist window is active. To add the item, I put FileOpeningHours into the item table. I also place it in kFile right after FileStartPlaylist, before the separator, and add it to kPlaylistItems so it is enabled and disabled along with the other four. MainWindow connects the action to a slot. That slot keeps a QPointer to the dialog and calls activateWindow on it if it already exists, so a second dialog is never opened.

The caption uses a real ellipsis, U+2026, rather than three dots. The captions are currently wrapped with QLatin1String, which would turn the UTF-8 bytes into mojibake, so I switch to QString::fromUtf8. For the existing ASCII captions this gives the same result. The header comment that counts "four playlist items" becomes wrong, so I reword it. The test should check the exact File menu listing, including the ellipsis caption in its position. It should also check that the new item is enabled and disabled together with the other playlist items, with the warning text updated to match.